The data build tool orders the category catalogue by upper-cased byte order, and its `sortieren` command orders unit sources the same way. That is not the order in which the program itself places a new category or an own unit. Umlauts land after "Z", and names like "Lz" and "Länge" swap places.

The result is that a category or unit added by a user can end up in a spot that does not fit the shipped lists. I want the tool to sort catalogue and units alphabetically, exactly as the program inserts, so that shipped data and user additions share one consistent order.

Today `KatalogBauen` gives each category a key built by `NameSchluessel` from `converter/Sortierung.h` and sorts on it. The comparator notes this is byte order, unsigned. `Sortieren` builds the same key from the unit-name field, after converting the line to Windows-1252, and then stable-sorts. So both orders come down to upper-casing followed by raw byte comparison. Every byte above 0x7F sorts by its code, which sends "Ä…" and "Ö…" behind all of A to Z.

The program inserts differently, and that is the root of the problem. `Einfuegeposition` compares with `GrossCp1252`, and own units were placed with a Delphi-style fold that only touches a to z. Neither of these is a real alphabetical order, and neither one matches the build tool in every case. The goal is one alphabetical comparison shared by the program and the tool. The program side will use `AlphabetischVergleichen` from `basis/Alphabet.h`, and the tool has to produce exactly the same order.

The tool sorts precomputed keys with `std::sort` and `std::stable_sort`, so I'll give it a key function, `AlphabetSchluessel`, in the same header. Keeping the per-line key pattern is simpler than rewriting both sorts around a three-way comparator. The catch is that comparing two keys must agree exactly with `AlphabetischVergleichen` on the raw names, including where ties fall. I need to confirm that when I write it.

Ties deserve care. `Einfuegeposition` puts a new name after the names that share its place, so "Laenge" goes below "Länge" and a second "Masse" goes below the first. In `sortieren`, `stable_sort` keeps equal keys in their source order, which fits that rule. The catalogue sort is not stable, but the data test requires strictly increasing category names, so equal keys there would be an error anyway. In `Sortieren` the key is taken from the Windows-1252 text. In `KatalogBauen` it is taken straight from the header value, just as before. I still need to check that this value is in the encoding the new key expects.

Along with the tool, the `converter/Sortierung.h` include goes away here and `Einfuegeposition` switches to the new comparison. The own-unit insertion also needs to drop its private comparison, and the shipped sources must be re-sorted so the rebuilt catalogue matches. The data tests should check the catalogue as strictly ascending under `AlphabetischVergleichen` and unit names as non-decreasing. The insertion tests should fix "Ähre" at the top, "Lz" after "Länge", and "Laenge" after "Länge". Against the shipped catalogue, which starts with "Äquivalentdosis", "Abstand" should go first while other names land between their neighbours.